The cost-basis radio group on the catalog page lays its choices out in columns. It fills rows by height and then adds as many columns as the count needs, even when the box is too narrow. Captions then get squeezed or cut. The choices should stay whole, with no more side-by-side columns than fit.

Today ColumnFlowLayout::setGeometry takes the tallest item's height and sets rows to as many as the area's height holds. It then derives columns from the item count, and columnWidth is area.width() divided by columns. Item width is never consulted. A short, narrow box therefore gets many thin columns, and each radio caption is clipped. I'll also measure the widest sizeHint, with a floor of 1 to avoid dividing by zero. From that I get how many whole columns fit, at least 1. I cap columns there and then recompute rows from the count, so the items flow down further instead of overlapping sideways.

When the height holds all the items, the result is one column, the same as before. Columns reach zero when there are no items, because rows starts at 1 or more and (count + rows - 1) / rows is then 0; the item count gates only the loop, not the rows recount that divides by columns. With a single item, rows is 1.

The rows may now run past the area's height. The widget that owns the layout has to grow. The page's shape calculation needs to account for the extra rows the same way, and the buttons move to a bottom margin. A test should pin down the column count for a narrow area: it stays at or below width/itemWidth, and every item lands inside area.width().